When the event loop falls back to pacing frames by its own clock, because the display calls back as soon as it is given a frame, it should stop waiting on the compositor's call. Instead it should read that call along with the next clock frame. The headless backend should model this so that tests exercise clock pacing realistically.

Today, when HeadlessBackend::WaitUntil delivers the display's frame callback, it advances now_ to *call_back_at_. That models a loop which watches for the call and wakes the moment it arrives. Once the loop paces by the clock, though, it no longer waits on the display. It wakes at next_frame_, and the pending call is only read when that wait ends. So in this mode the backend should advance time to the end of the wait. That is the deadline, or the next scripted event's time if that comes sooner, as long as the script is not empty. The frame-ready event itself still goes out, and the calls_back condition stays the same. Only the reported time moves.

The backend learns the mode through a PaceByClock override, limited to window 0. The loop toggles it and resets clock_frames_ on each change. A test should check two things. In clock mode, Now() after a callback equals the deadline or the scripted event's time, not the callback time. And after kClockFramesBeforeRetry clock frames, pacing returns to the display, with its phase tried again at the next call.